The market and trading screens only speak Bokmål. A player who has chosen Nynorsk or English still gets a Bokmål market page. The buttons, hints, merchants' spoken lines, reasons for refusals, goods names and tooltips all stay in Bokmål, and so do the market-choice dialog and the "waiting for an answer" network window. These screens should follow the language the player chose, so the game reads as one language throughout. People's names must stay as they are. The GUI tests should show that, and screenshots for each language should be saved for review.

Today the market form builds its texts straight from Bokmål literals. It uses `QString::fromUtf8("Markedsplassen")`, `"Personer på markedet:"`, `"Forlat markedet"`, `MarketTexts::PickPerson`, and the `Hinted` helper, which glues the raw hint to the key's native text. Nothing passes through the translation layer, so whatever catalog is active, the market shows Bokmål. The core already has `Tr` and a catalog loaded per language, and the form's strings now go through a `Translated` and a `Named` helper around `Tr`. My job in this test file is to prove that from the window's side.

The core tests already check the text-level pieces: `DeclineReason`, `DismissReason`, `UnpayableReason` and `GoodsCountLabel` give Nynorsk and English sentences once `UseCatalog` is set. What's missing is proof that the widgets use those texts. That covers the label captions, the invite button's tooltip, the bubble of a merchant's line, the how-to label, the goods name tip, the warning question asked before a one-sided offer, and the `TMarketDlg` and network waiting window titles.

The catalog must be in force before `MarketWindow`'s constructor builds the form, because the texts are read at build time. A fixture that sets up the catalog in `SetUp` would come too late. So I put the catalog in a small base class, `TCatalogInUse`, which loads `TCatalog::FromFolder(FJORDHEIM_CATALOG_DIR, language)` in its constructor and calls `UseCatalog(nullptr)` in its destructor. `NynorskMarketWindow` and `EnglishMarketWindow` inherit it privately and list it before `MarketWindow`. That order means the catalog is set before the form exists and is cleared only after the form is gone. The destructor returns later tests to Bokmål, so the existing `MarketWindow` tests still see the untranslated strings.

A merchant's line is chosen at random from a moment's list. So I can't compare the bubble to one fixed string. Instead `SaysOneOfTranslated` checks that the bubble starts with `Tr` of one of the lines in `MarketLines::InviteAccepted` or `ProposalDeclined`. The reason is checked separately, with `endsWith`. In Nynorsk that is " Eg treng smykke, ikkje sølv.", and in English " I need jewellery, not silver.". Names must not be translated: the Nynorsk bubble should still contain "høvding", and the dialog is fed the market names as given. I also want one real translation of a small fix. The Bokmål "Forlat markedet" becomes "Forlat marknaden" and "Leave the market", and the tooltip begins "Inviter kjøpmannen til handel (". That checks that `Hinted` now translates the hint and still appends the key.

For the English run I set `FAnswer = false` before proposing with goods on only one side. That captures the "Warning: You make an offer by dragging goods from BOTH" question without the trade going ahead. Then I add silver and propose again. For the Nynorsk run, pressing invite with nobody chosen should report "Du har ikkje valt nokon du vil invitere til handel." through the message sink. The dialog tests build a `TMarketDlg` with a `TGameLayout`. They check "Choose a market" / "Vel marknad" and the English "You have not chosen a market." message. They also show the waiting window with `Tr(MarketTexts::WaitForAnswer)` and check the "Internet" / "Internett" titles, then hide it so it doesn't leak into later tests.

For the includes, I need `<memory>`, the catalog and translation headers, and the `inet_msg_dlg.h` and `market_dlg.h` GUI headers. Several steps also save a screenshot with an `_nn` or `_en` suffix so a reader can judge layout. That matters because the button caption and the 113-pixel leave button may wrap differently in other languages.